When the serial terminal is left set to "Simulator" before any simulation runs, it stays closed and only tells the user to simulate from the Compile menu. Once a simulation starts, the terminal should connect by itself and show the program's output from its very first line, without the user reselecting the port.

Today setSimulation only stores the new SerialLink and calls refreshPorts. Nothing reconsiders the user's current choice, so a terminal already pointed at the simulator stays closed after the simulation starts. The first output line (for example "HELLO 1") is probably lost by the time the user notices and reselects the port. I'll resolve the current choice the same way the port list already does, using portchoice::choose with the combo's index, its text, its entries and systemDevices_. If the choice is SimulatorDevice, simulation_ is non-null and linkRunning(), and Comm_ is not already open, I'll call ApplyPortSettings. It opens the port and reports its own failures.

The linkRunning() check covers the simulation ending. The portOpen guard avoids reopening a port that is already open. The header comment on setSimulation should state this connect-on-run behaviour. The test should leave "Simulator" chosen with no simulation running, then clear the terminal and trigger ID_Simulate. It then asserts that the port opens and that "HELLO 1" appears as well as "HELLO 2".